Pressing Play on the intro opens only the board preview window. That window draws level one, but the game rules do not run in it. Play should open the real game window, and the editor should keep using the board window. In both cases, closing the window should still bring the intro back.

The intro header holds a QPointer<BoardPreviewWindow> and returns that same type from OpenBoardWindow(). So every run mode, the game included, ends up in the preview window. To make Play start the game, OpenBoard has to build frmGame when the run mode is RunModeGame and BoardPreviewWindow otherwise. The two classes share no base class I want to rely on. I will widen the stored pointer and the accessor to QWidget, and callers that need either one can qobject_cast. Templating or adding a common interface would be more than this needs. Each type connects its own Closed signal to BoardClosed. With that done, the header no longer needs to include BoardPreviewWindow.h.

BoardClosed should deleteLater the window so it does not leak. frmGame probably also has to release gs_.GameWindow on close, and its view has to go before the rules' board when it is destroyed. The tests should cast to frmGame and wait for the level to load on activation. Then they should check the window title, the level's cells, and the missing-folder path (a beep and the message), and confirm that closing the window shows the intro again.